Game tests only write a bare Marvolt.exe into the test game folder, but `play` now starts a program only when a verified installed record names it. The tests need an easy way to leave a signed record of the current files, as an installation would. Then tests can cover launching, repair and install prompts the way a real player meets them.

The test builders can already make a manifest from in-memory files with manifest_for and print it with manifest_text, and TestSigner can sign a message. Tests that set up a game folder only write the program's bytes, though. So nothing there produces the signed installed record that `play`, the startup job and the window now read. Without that record, every such test would hit the "not installed" refusal rather than the behaviour it means to check. I'll add a helper that reads each named file as it now is from the game folder, builds the manifest from those bytes, signs its text and writes both through write_installed_manifest. It throws if the write fails, so a setup failure shows up loudly. The header defaults the paths to just Marvolt.exe.

Reading the files from disk, rather than taking the bytes as arguments, keeps the record matched to whatever the test has just written. A file that is missing reads as empty through value_or. The launch, startup and console-job tests then call the helper after each install. They put the signer's public key in release_key, and can change a byte or delete installed.json to pin down the repair and install paths.